The capture harvest tests only check the in-process pipeline against the line-up's prediction. Nothing runs the actual epgharvest program end to end. Nobody checks that, given a config pointing at a capture file with a pinned clock, it writes a guide matching the prediction, ends cleanly at the closing tag, and produces well-formed XML. The bundled samples/demo.ini is also untested. We want coverage showing the real binary harvests what the line-up predicts, and that the demo yields a complete, well-formed guide that is byte-identical across runs. Regressions in file handling, output termination or determinism should fail the build.

The existing CaptureHarvest tests build the synthetic capture in memory via Capture(), predict the expected harvest from Capture().Lineup() with Predict, and compare it against what Read extracts. That exercises the decoding and guide-building logic but not the shipped program. The config parsing, reading the transport stream from a file, honouring a pinned clock, and writing the document to disk all sit outside the test. A stray trailing byte, or output that depends on wall time, would go unnoticed.

I want two process-level tests that launch EPG_BINARY_DIR/bin/epgharvest through the support ChildProcess helper's RunChild. The first writes the capture bytes to a temp file under testing::TempDir(). It then writes an ini with a [Tuner] section (Transponder=12303000, BAT=1, Timeout=30) and a [Capture] section naming the file and pinning Clock=2026-01-15T18:00:00Z, and runs the program with config and output paths. The File entry is a bare name, so the program probably resolves it relative to the config's folder; I need to confirm that before relying on it. Driving the existing Read/Predict pair from the child's output lets me reuse the same oracle rather than inventing a second expectation. I compare channels, names and programmes separately so a failure points at the right part.

I clean up the temp files before asserting, so a failed ASSERT_EQ on the exit code doesn't leave debris behind. The exit-code assertion prints the child's stdout and stderr to make failures diagnosable. Beyond content, the document must end exactly with "</programme>\r\n</tv>\r\n", which pins CRLF line endings and nothing after the root close. I also check it with IsWellFormedXmlDocument from a new XmlDocumentCheck support header. That header still needs writing or confirming; the existing XmlCheck probably validates fragments rather than whole documents. ReadWholeFile reads in binary mode so the CRLF check sees the real bytes.

The second test runs samples/demo.ini twice, to the same temp path, removing the file between runs. The two documents must be identical, which guards determinism. If the demo config doesn't pin its clock, this will fail, so I should check the demo sets Clock. Beyond that I assert only coarse facts: nine channels (the numbered, running TV, HD and radio services), more than 100 programmes, the closing "</tv>\r\n", and well-formedness. Exact demo content would make the test brittle.

Other pieces must exist for this to build. The ChildProcess helper needs an exit code plus captured out and err. CMake must define EPG_BINARY_DIR and EPG_SOURCE_DIR for this test target. The test should also depend on epgharvest being built first. The includes for cstdio, fstream and iterator cover remove, the streams and istreambuf_iterator.